Cards can now stand upright (portrait), but much of the program still takes the card's width and height straight from the print style, as if every card lay flat. Saving in the 2.0 format also ignores the upright setting. Measuring, the canvas, the QR code and printing should all use the card's real shape. When a 2.0 save would drop the upright orientation, the user should be told.

Today horizontalCard measures each formerly vertical line against QSizeF(card.PrintStyle.MsX, card.PrintStyle.MsY). The canvas, the QR placement and the print frame do the same. For an upright card those two values are the other way round, so lines get clipped and kept on a card of the wrong shape. I'll add one helper, CardSize(card), that gives the card's drawn size with the orientation applied. Every place that now pairs MsX and MsY will call it. Swapping the values at each call site would scatter the rule, and the next caller would probably forget it.

Format 2.0 has no field for orientation. Format20Losses probably needs to list an upright card among the things that are lost, and the comment in SaveCardFile should name it with the QR code, logo, condensed lines and merge. Tests should cover three things. An upright card's tategaki line, when converted for a 2.0 save, is measured against the swapped size. A landscape card gives the same result as before. A 2.0 save of an upright card reports that loss.